Dragging the thumb of our self-drawn scroll bars does nothing. Clicking the arrows or the track pages and steps as expected, but pressing on the thumb is ignored, so users cannot drag to jump through long content in the editor, the lists or the drop-down list. The thumb should follow the pointer while the button is held, with the content scrolling live. Releasing the button should settle on the final position, and losing the mouse capture should end the drag cleanly. Controls that already ask the scroll bar for the track position should get the dragged position, not the current one.

Right now the non-client button-down handling asks `ScrollBars::CodeAt` what was hit. A hit on the thumb returns -1, so nothing is sent. `ScrollBars::Get` answers SIF_TRACKPOS with the bar's plain `pos`, so even the editor, which reads SIF_TRACKPOS on SB_THUMBTRACK and SB_THUMBPOSITION, can never see a position that differs from where it already is. Other controls don't handle the thumb codes at all. I want a distinct thumb hit result, `kThumb`, and a drag state kept in `ScrollBars`: the bar being dragged, the pointer's offset into the thumb, and the track position.

On a thumb hit in an enabled window I start the drag and take the capture. While the drag runs, I convert each WM_MOUSEMOVE and WM_LBUTTONUP from client to window coordinates with `ClientOrigin` and pass it to `Track`. `Track` maps the thumb's leading edge across the free room in the track onto min..MaxPos. It clamps to the track, and it keeps `pos` when there is no room, so there is no division by zero. A move sends SB_THUMBTRACK. Release sends SB_THUMBPOSITION and then SB_ENDSCROLL, ends the drag and releases the capture. WM_CAPTURECHANGED also ends the drag, so an alt-tab or another capture doesn't leave it stuck. Ending twice is harmless.

The message's HIWORD only holds 16 bits, so I clamp it to 0..0xFFFF for compatibility, but receivers should not rely on it. Instead SIF_TRACKPOS reports `trackPos_` while that bar is being dragged. I add a `TrackPos(HWND)` helper for the vertical bar and use it in the editor and the list-like controls, including the ones that currently lack thumb cases. Tests should check several things: dragging to the track end reaches MaxPos, and SIF_TRACKPOS differs from nPos mid-drag but matches it for the other bar. They should also check that capture loss stops further tracking and that a disabled window ignores thumb presses.